When the viewer opens a folder of kept downloads, it reads the folder once at startup and never again. A download that lands in that folder while the window is open does not appear until the viewer is restarted. The same happens when the folder starts out empty: the window says there is nothing and stays that way. Files written into an open folder should show up in the window as they arrive, including when the folder was empty at first. Headless use should behave as it does now.

Today main reads the paths with view::readFiles before any screen exists. In headless mode it fails with the error and returns 1. In the windowed path it hands the result to viewer.showReport, or to showNothing if nothing was read. Because of that, the viewer only ever gets a finished Report and never learns which paths it came from, so it cannot watch them. The Viewer already has open(paths, error), and I am making open follow the folders it reads. So the windowed path should call viewer.open(paths, error) instead of reading on its own. The up-front read then moves inside the headless branch. It keeps its single-line report and the return 1 on failure.

When open fails, the error still has to be told on the console and the window still shows showNothing. The history wording should also say that downloads appear here as they are made, because the folder is now being followed even while empty. The declarations `any`, `report` and `title` go away from the top level, and `error` joins `why`. The settings file is still applied before opening, so names and ticks are in place when readings arrive. A test should pin down three things. Headless still exits 1 with the error when there are no readings. An empty history folder opened in the window later shows a file written into it. The followed folders are listed after a failed open.